Label markers that ask for very large sizes are drawn far larger than the page they are on. A page script with a hundred big labels of different sizes takes huge memory and time. Labels should be held to the size of the actual page, stay centred, and leave no memory behind per size.

Today DrawLabel clamps the font to kLargestLabelPoints. That bound comes from Picture::kMaxSide, the largest page there can ever be, not the page actually being drawn on. On an ordinary page a label can therefore be set many times larger than anything the page can show. Every distinct size then costs the renderer its own glyphs, and a hundred sizes add up to megabytes each. Only the canvas knows the size of its current picture, so the bound belongs there. It should be derived from the page's larger side and applied to the measurement calls as well as to Print, so that TextWidth and TextHeight still centre the label at the size that is really drawn. A NaN size should probably come out as 0 there, and negative sizes should clamp symmetrically. Clamping alone does not stop the per-size glyph cache, so the canvas's Print should probably fill outlines instead of showing rendered glyphs.

Here, DrawLabel just passes CurrentSize * 2.0 through and drops the old constant. Tests should check that sizes such as 5700, INT_MAX and -5700 are reported as ±150 points on a 200-pixel page, and that the label's left edge stays near the centre. A hundred large distinct sizes should keep peak memory under a bound.